When no compositing manager runs, the transparent main window shows its transparent areas as solid black instead of what lies behind. The window should then show only the rail and any open panel that its page draws, and it should stay truly transparent when a compositor is present.

The GTK shell already handles sizing through `set_size`. It marshals work onto the main thread with `apply_on_main`, looks the window up with `window_for(h)`, and acts on `w->widget`. Nothing tells the window which parts of it are actually drawn, so without compositing the transparent pixels come out black. I'm adding a `set_drawn_region` override that follows the same pattern. It captures the handle and the rectangles by value because the work runs later on the main thread. It ignores handles whose window is gone and passes the widget and rectangles to a helper in a new window_shape header. That helper owns the X11 shape and the composited-changed switching, which keeps the shell method thin.

The Shell interface needs the new pure virtual, and the fake shell in tests needs to record it. On the caller side, the region is computed from the hit parameters. Tests should pin down the rail and panel rectangles on each side, the clipping to a short window, the doubling at scale 2, and that the region is sent only when it changes.